When two position reports for the same traffic plane reach the plugin out of order, the older one is shown, because the last datagram to arrive simply wins. That can jerk a plane backwards. Reports that carry the sender's time should be ordered by that time, and a report overtaken on the way should be dropped whole. This should be on by default, and users should be able to turn it off with smoothTraffic=0 in the preferences to get the old last-arrival behaviour.

Today HandleDatagram applies a report that matches for a slot, unless a later one has already set it. A report's fields go straight into the Aircraft, so whatever arrives last on the wire is what the host reads. Reports already end in a seconds|microseconds tail from the sender. With smoothing on, for slots other than 0, I can keep each slot's newest report of the run, judged by the sender's time and recorded in static storage so a run allocates nothing. A later datagram replaces it only if its trailing microseconds say it was sent after, and that one is applied after the run only if it is newer than what the slot already took. Slot 0 is the user's own aircraft and keeps taking reports at once. The preference parser and formatter need the new key. It is written after the server entry, and it defaults to on when an older file lacks it. The bench rig also needs monotonic send times.

The test has to pin down both modes with one fixture. It sends the newer report first and then an older one, 0.1 s earlier, with a different lat, psi and gear. With smoothing on, the plane's z, psi and gear_deploy must match the newer report. With it off, they must match the older one, the last to arrive. Whole-report dropping means no field mixes between the two reports.